Stray bytes that arrive on the line just before a reply get glued to the front of the frame the link cuts. The reply then fails to parse or check, and a command goes unanswered. Such noise should be dropped so that the reply is read as on a clean line.

Today BuildMessage starts every outgoing frame with a literal "$". ParseMessage passes over a reply frame's first byte and assumes that byte is the marker. When the line delivers stray bytes ahead of a reply, the cut frame begins with garbage. The first garbage byte is skipped as if it were the marker, and the rest of the garbage, along with the real "$", ends up in the command name. The reply check is exact, so it rejects the reply. Waiting for a quiet line is not an answer: with stray bytes every 50 ms, a quiet line may never come. I would rather trim the frame to its first "$" before parsing. I'll name the marker once as a constant and use it both when building frames and when trimming.

The trim should keep everything from the first marker on. If the frame already starts with it, or contains none, I return it unchanged. That matters for replies like "?ok\r" and for an empty frame. A "$" later inside a field stays part of that field, because only the first one counts. The unit test should cover embedded NULs and high bytes before the marker, a second "$" in a parameter, a reply with no marker, and an empty frame. The reply path that calls ParseMessage probably still needs to be wired to trim first; I need to check where that happens. A session test with garbage before each reply and every 50 ms should then show no lost frames and no error boxes.